On the printed receipt form, the per-fee boxes come out as unlabelled empty frames, while every other box carries a printed caption. Readers cannot tell which amount is tuition (保教费) and which is boarding (住宿费). Each fee line should carry its printed label.

In formOutline, the loop over Receipt::Slots draws one frame per fee line, stacked 8 units apart below top. It passes an empty QString as the caption. The neighbouring frames for 合计, 大写, 年龄 and 经办人 all pass a literal caption. So the fee rows are the only boxes on the sheet with no printed label. The fix is a fixed caption table indexed by line, holding 保教费 and 住宿费, handed to frame in place of the empty string. I keep the geometry exactly as it is.

The table is sized by Receipt::Slots, so if Slots ever grows past two the extra entries stay empty. That still yields blank boxes rather than a crash. Slots and the labels should probably be checked together. For the test, the preview test now fills name, age, tuition, meals, clerk and meal price and can save the image for the README. It should still confirm the 2.05 aspect ratio, and that the bare form renders its boxes behind the print.